Text pasted into the table grid that has no TABs, such as columns copied out of a PDF and laid out with spaces, lands as one cell or is read in the usual way. Instead, the user should be offered a way to split it into cells, or to cancel the paste, before it reaches the grid.

Today PasteClipboard takes the clipboard text and either parses it as a block, when IsBlockText says it has the block shape, or puts the whole text into a single cell. Text laid out with spaces, as from a PDF, therefore never reaches separate cells. The splitting dialog (SplitTextDialog.h) belongs to the window, because it needs the scheme and a parent widget. The grid should not depend on it, so I give the grid view a callback that the window sets, the same way it already sets the message sink. The callback returns one of three outcomes. AsItIs keeps the old path. Cancelled makes the paste do nothing. Split fills the Block that it is handed.

When no splitter is set, the grid behaves as before. The decimal separator is read before the splitter runs, so the rest of the paste code is unchanged. In the window, the splitter asks WantsSplitting first, so ordinary pastes show no dialog. A test should pin down three things: a cancel leaves the sheet untouched, a split fills one cell per piece, and TAB text still pastes without prompting.